The demo's last menu is growing from six choices to eight. The test that plays the demo unattended to its end still checks only six label positions. It should confirm that every label on that final menu, including the two new ones, is drawn white on its box.

The DemoPlay test runs the demo to its last choice and steps 30 more. It then scans a 40-pixel-tall region at each entry of a fixed table of label origins, counting white pixels. Today the table has six entries. Three are in the left column at x 48 (y 342, 402, 462), two are in the right column at x 508 (y 342, 402), and one is at 48,522. With the menu going to eight entries, the right column probably gains slots at y 462 and y 522, so the test should check 508,462 and 508,522 as well.

I could loop over a computed grid, but an explicit table keeps each expected position easy to read against the script's layout. I'll grow the array to 8, place the new points in the right column, and keep 48,522 last as before. The comment changes from six to eight labels. Whether the script really puts the new choices at exactly those coordinates still needs checking against the script itself.